The session hands the configured proxy string to the HTTP library unchanged. So a per-scheme proxy list ("http=host:port;https=host:port") is not understood, and hosts meant to go direct still go through the proxy. Requests should use the proxy that fits the request URL's scheme and skip it for bypassed hosts. The update-info post should do the same, using the internet options' proxy settings.

In TInternetSession::Start, the non-FTP branch passes options.Proxy straight to CURLOPT_PROXY. It sets the proxy username, password and basic auth whenever Proxy is non-empty and ProxyUser is set. That works for a single "host:port". It breaks for a per-scheme list, which curl would try to read as one host, and there is no bypass list at all. I add ProxyBypass to TSessionOptions. I resolve the proxy per URL with net::ProxyForAddress(options.Proxy, options.ProxyBypass, url) and use that result both for CURLOPT_PROXY and for the credentials check. A bypassed host then gets "" and no proxy auth.

I put the choice in a shared helper rather than parsing it inline. TVudIvazoz::DoPostUpdateInfo needs the same logic, fed from ReadPreconfiguredProxy's Server and Override. FTP keeps its explicit empty proxy. Whatever fills TSessionOptions probably needs to start filling ProxyBypass, which still needs a look. Tests should pin down the following: a plain host:port is used for every scheme; the per-scheme pick follows the URL; a bypassed host gives empty; an empty Proxy stays direct; and a bypassed host sets no proxy credentials.